The `Scan` function has grown long. Three separate judgements sit inline in it: refusing a mirror that is the source folder itself, refusing a remote link that reaches back to the source, and reporting links lost after the walk. Because of this, the main sequence of a scan is hard to follow, and each rule is hard to read or test on its own. Each judgement should become a named step, so that `Scan` reads as a plain series of stages. What the user sees must not change: the same messages and the same results in every case.

Right now `Scan` makes three decisions inline. The first is at the top. If neither side is a remote text and `SameFolder` says source and mirror are one folder, it reports the `SameFolderText` through `Trouble`, and through `ShowMessage` as well when `showMessages` is set. It then fills the root paths, marks the mirror `sameAsSource`, and returns `finish()` without walking. The second runs after both walks and fetches have joined and `mirror.events` is released. It compares identities: `remoteIdentity` for a side that is elsewhere, the local `identity` otherwise. When they match, it compares the machines, using `MachineId()` for a local side. A match means the two sides are one folder reached across a link. It says so, moves both summaries into the result, and unmarks the mirror as listed. The third runs after the content check. For each of the two links that still carries trouble on a listed side, it reports the trouble and appends an entry to `shortTotals`. None of these three is wrong. The problem is that together they bury the order of the scan.

My plan is to lift each one into a helper in the anonymous namespace, beside `RemoteRoot`, and keep `Scan`'s flow as it is. Other helpers in the project are being drawn out the same way, such as the port parsing and the ssh greeting, so this fits that direction.

For the first check, I let the helper do the whole refusal, including filling `result`, and return whether it refused. `Scan` then reduces to "if refused, finish". The helper takes `WorkerAudience` and reaches `audience.events` and `audience.showMessages` directly instead of going through `Scan`'s locals. I still need to confirm that `Scan`'s `events` and `showMessages` are simply taken from the audience. If they are, the behaviour is identical. The `anyRemote` local goes away, so I also need to check that nothing later in `Scan` reads it.

For the link check, I move only the predicate out and leave the reporting in `Scan`. The reporting has to move `source.summary` and `mirror.summary`, which are locals owned by `Scan`, so leaving it there keeps the helper free of side effects. The predicate flips the nested conditions into early `return false`. I have to apply De Morgan carefully: the helper returns false when neither side is elsewhere, when the source identity is empty, or when the identities differ. Otherwise it returns whether the machine is non-empty and the same on both sides. An empty machine string must still prevent a match. Otherwise two remote hosts that failed to report their machine would be called one folder.

The lost-link loop moves as-is into a function taking `RemoteLinks` by const reference, the result and the events. The skip conditions stay the same: a null link, an empty `Trouble()`, or a side that is not `listed`. Keeping the `listed` guard matters. Without it, a side whose listing failed would get a second trouble line.

Since this is a pure restructuring, the tests should pin down the existing behaviour. A local source and mirror that are the same folder should yield one trouble, `sameAsSource` set, both paths recorded, and no walk. A remote mirror reaching the same device and inode on the same machine should yield `sameAsSource` with `listed` false. The same identity on two different machine ids must not be refused, and neither must an empty machine id. A link that drops after the walk should add exactly one `shortTotals` entry for a listed side and none for an unlisted one.